The picture decoder reads only a fixed set of formats: JPEG, PNG, GIF, BMP, TIFF and ICO. The command-line tool links its own extra decoding library and should also read further formats, but the core has no way to take them in. The window should keep reading only its own formats. The command line needs to list, measure and filter pictures in those extra formats as well. Users need a switch, --formats, that shows every format and extension the build reads. The decoding fingerprint must change whenever an extra library joins, so cached measurements stay trustworthy.

Right now DecodePicture works out the kind from the first eight bytes through DetectPictureKind and switches on it. DecodeRows then sends each kind to its row decoder, such as DecodePngRows. Both work on a closed enum, so there is nowhere for a format to enter unless the core itself knows it. The command line wants formats the window does not, so the core cannot simply grow new enum values. A decoder has to be registered from outside at start-up.

I'll describe an added decoder as plain data: a name, its extensions, a library string, and two function pointers. One says whether the source's leading bytes belong to the format, and the other decodes rows into a RowTarget the way the built-in row decoders do. DecodeRows takes an optional pointer to one of these. When it is set, the decode lambda calls it in place of the switch, so the Full, Preview and SizeOnly handling stays shared. DecodePicture checks added decoders before DetectPictureKind, because an ISO box of 256 bytes begins the way an icon does. Trying the built-ins first would send such files to the ICO path.

The list lives in a function-local static with a mutex. AddDecoder skips a name that is already present, so registering twice does nothing. AddedDecoders hands back a copy, in the order decoders were added. AddedDecoderFor walks that copy rather than holding the lock while recognises runs, and returns the decoder by value. That way the pointer given to DecodeRows points at a local, not into the vector, which a later AddDecoder could reallocate. Registration is meant to happen before the first decode, and nothing in the core adds any decoder, so the window's behaviour stays as it is.

Elsewhere, DecodingFingerprint appends each library string. The CLI gains --formats, and its listing accepts command-line-only names. A test should register a fake decoder whose recognises matches ICO-like bytes and confirm that it wins over ICO. It should also check that adding the same name twice leaves one entry, and that the fingerprint and the --formats text include it.